Browsing a table's data from the main window does nothing useful. Choosing "browse data" in the table list, or running the view_table page command, only shows a "this feature comes in a later version" notice, even when a data source is selected. Users want these actions to open the data browser on the chosen table, reading from the connected data source, so they can see a table's rows without leaving the designer. If no data source is chosen or connected, they should be told to pick one, as already happens today when the combo box is empty.

Today `Tfrmmain::browseTableData` takes no arguments. It checks only whether `comboDB` has text. If it is empty, it focuses the combo, shows the "please choose a data source" message and opens the popup. Otherwise it shows the "later version" notice. The `view_table` page command sits in the loop of commands that all show that same notice. So neither path reaches a browser, and neither knows which table is meant. The list's `browseDataRequested` signal carries no table, and the page command holds its `pdmId` and `tableName` in the `PageCommand`.

I'll split the slot in two. One overload takes a model id and table name, checks the source and calls `openTableDataBrowser` (from Unit_ViewTableData.h) with `m_dataSources->source()`. The no-argument version stays as the slot for the list signal. It takes the first of `m_tableList->selectedTables()` and does nothing if the selection is empty. Because the name is now overloaded, the `connect` in `connectPanels` needs `qOverload<>`. `view_table` leaves the "later" loop and gets its own handler that forwards `c.pdmId` and `c.tableName`. I'm not adding a new signal that carries the table, because the list already exposes its selection and the page command already carries the ids.

The guard needs to be stricter. Text in `comboDB` does not mean the source is connected, and the browser reads the live connection. So I also require `m_dataSources->isConnected()` and reuse the same prompt. With several tables selected, only the first is browsed. That is a choice worth noting. Tests should check several things. With no source, or a source chosen but not connected, the prompt appears and no browser opens. With a connected source, `view_table` opens the browser for exactly its pdmId and table name. The list action with an empty selection does nothing. The other deferred commands still show the "later" notice. I still need to check how `openTableDataBrowser` behaves when the table is missing from the source.